A project file whose body has lost its signature is accepted today. ReadProject returns success and applies the header's settings, such as the subject, the prompt and the list entries, while the damaged body is silently dropped. The user ends up with half a project and no warning. Such a file should be refused with code 202, the code already used for other damaged project files, so the user learns the file is damaged.

Right now, when the byte at kBody is cleared, ReadProject still returns 0. It takes everything from the header and skips the body, as BodyWithoutSignatureAppliesOnlyTheHeader pins down: subject_en becomes "Physics", prompt_text takes the header's text, GetOutRight gives 72 and the first list entry is "other.dic". That is the odd one out. A file cut to exactly the header length of 176 bytes is refused with 202, and so is one with another signature. A body that is present but unsigned is no more trustworthy than a missing one, and applying the header alone leaves the settings a mix of old and new. The user-level aim is also that a damaged project file is refused and the refusal gives its real reason. So I make this case a refusal with 202 rather than keep the lenient path.

I still need to check that the "version 0x0251 and no body" case keeps its own code, and that "exactly the header" still gives 202. Those cases depend on the body being absent, not unsigned, and the new check must not catch them.

For the test, the old test goes away. Its expectations now describe wrong behaviour. The case "a body without its signature" joins the UnsoundFilesAreRefusedWithTheirCode table with code 202, next to the other signature failures. That table is probably also where it is checked that a refused file leaves the engine unchanged, which I should confirm.